Tests isolate the program's settings in a temporary folder, but the embedded web profile still writes cookies and cache to the user's real per-user data and cache folders. Tests should leave no trace there, and one test's cookies or cache should never leak into another.

Right now TempSettingsScope points the settings store at its own QTemporaryDir and seeds VendorHost and VendorHost2 with a closed loopback port. The web profile, though, keeps its cookies and cache in the per-user data and cache locations. So tests that load pages, and now tests whose responses carry extra headers such as cookies, probably write into the user's home folders and can pick up state left there earlier. I can redirect XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the same temporary directory. That reuses the directory's lifetime instead of needing a second one. Changing the variables through the profile's own API would mean reaching into browser code from test helpers, so I don't want that.

Because the environment is shared by the whole process, the scope has to restore it. In the constructor I record each variable's name, its old value and whether it was set at all, in a SavedVariable list. The destructor then puts the old value back, or unsets the variable if it was unset before. Telling "unset" apart from "empty" matters here. The header comment should say that the data and cache folders now point into the directory. A test should probably check that, inside the scope, the standard data and cache paths resolve under the temporary directory, and that the variables are restored afterwards. It is still worth checking whether the profile reads these paths before the scope exists, since a profile created earlier would keep the old folders.